A binary font file exactly at the 536870912-byte read bound should still be accepted and handed on to FreeType. Reading it must not need much more memory than the file itself, because growing the buffer by doubling would push a file that size past a modest memory limit. A file one byte over the bound must keep being refused by its size before it is read, with the existing message. Today nothing pins this edge, so a regression in either direction would go unnoticed.

Reading into a buffer that grows a chunk at a time by doubling can allocate close to twice the file's size near the top of the range. At the bound that is far more than the file itself. The file-reading side is being taught to take the fstat size and allocate one buffer of that size plus the byte that tells the end. So I want an end-to-end test in this file that would fail if a file at the bound were read by doubling again. The existing test here only covers a file well above the bound.

I create edge.ttf with four leading bytes and truncate it to the bound, then to the bound plus one. Truncating keeps the file sparse, so the test stays cheap on disk. At the bound I give the process a memory limit of the bound plus 64 MiB. That leaves room for one exact buffer and none for a doubled one. The four bytes are not a real font, so FreeType fails with "unknown file format". That failure is what shows the bytes were read and handed on. This case exists only when KESTROW_HAVE_FREETYPE is defined. One byte over, I set 256 MiB, which is below the file's size, so a refusal shows the size check runs before any read.

Both cases expect EXIT_INPUT_OR_FONT_REFUSED, the exact output line, and no out.fnt left in the folder. Under KESTROW_SANITIZED I leave the memory limit unset, because sanitizers reserve large address space and would trip it. The read path itself is checked by unit tests and by comparing a piped font with the same font read from its file.